Host handling in the request filter depends on the process locale. The host-character check and the lowercasing of a URL's host go through the C library's character classes, so under a non-"C" locale, bytes beyond ASCII may be accepted as host characters or folded differently. The same URL could then map to different host keys on different machines. Host parsing and case folding should behave as plain ASCII in every locale. Separately, each decision copies the host's database values even though callers hand them over for good, and that copy is wanted gone.

Today HostChar uses std::isalnum on the byte, and ParseRequestTarget lowercases the host one character at a time with std::tolower. Both follow the current C locale. In a locale where some high bytes count as letters, HostChar can accept them, and tolower can map bytes outside A–Z. Host names here are meant to be ASCII, and the lowered host feeds ParseDottedAddress and the database lookup, so the result should not depend on the locale. I will write the ranges a–z, A–Z and 0–9 directly in HostChar, with a comment saying it is ASCII-only in any locale. I will add a small Lower helper that only shifts A–Z by 32 and leaves every other byte as it is. The host string is then sized to match and filled with std::transform, rather than reserved and appended to. I prefer this to building a classic-locale std::ctype facet, because it is simpler and has no global state. The file needs <algorithm> for std::transform.

The second part is about copies. PeriodDecision and Decide take const HostValues& and copy it into d.values. I will take HostValues by value and move it in. Inside Decide, the rest of the body still refers to `values`, so I bind a const reference named `values` to d.values after the move. The existing code then reads the moved-in data and needs no other edits. The header declarations change to match. Filter::DecideAt also takes the values by value. When the mapping fault counter changes after Decide, it must recover the values from d.values before falling back to PeriodDecision, because they were moved away.

Tests should check these cases:
- Uppercase ASCII hosts come out lowercased.
- Bytes of 0x80 and above are neither treated as host characters nor case-folded, even with a non-C locale set.
- Hosts with '-', '.' and '_' are still accepted.
- The fail-mode path after a mid-decision mapping fault still reports the host's values.